Long FTP runs that fetch many files one after another get steadily slower per file. Every passive-mode transfer leaves something behind that later transfers have to work through. Per-file cost should stay flat no matter how many files a session has already moved.

In performOnce I configure the curl handle with stall limits, single-CWD file method, TCP keepalive, fresh-connect and binary mode. I don't touch the name-resolution cache, so libcurl's default applies. That default keeps an entry per host and port for a minute. Passive mode hands back a fresh data port on each reply, so every file adds one cache entry, and each transfer walks the whole cache. With many small files inside that window, the cache, and the time spent walking it, grows linearly.

The host we connect to is an address, so caching its resolution buys nothing. Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 stops entries from piling up. I prefer this to forcing fresh connections or recreating handles, because connection reuse through CURLOPT_FRESH_CONNECT stays under the existing fresh flag. A test should transfer a long series of files over one handle and check that the time per file does not climb.